When a data source stops answering mid-statement, a call can hang far past the query time-out, because the driver does not always keep to it. Every call that waits on the data source needs a hard limit. Past that limit, the connection should be cut off, the caller should get a time-out error, and the next statement should reconnect as it already does for a lost connection.

Today Workspace::connect allocates a DBC handle, calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT, raises a diagnostic error on failure, and returns only the handle. Database asks the driver for a query time-out, but nothing stops a call when the driver ignores it. The only reliable way I see to break a blocked call from outside is to shut down the socket underneath it. ODBC does not hand out that socket. So I have connect take a snapshot of the process's socket descriptors just before SQLDriverConnectW and another just after it. The difference is the sockets this connection opened. connect then returns a Connection that holds both the handle and those sockets.

SQLCancel is the other option, but it depends on the same driver that is already not answering. A socket shutdown does not. The shutdown checks each descriptor's inode first, so a reused fd number is left alone. The snapshot can also pick up a socket that another thread opened at the same moment. That risk is probably acceptable, but it needs a look.

Database's constructor must take a Connection, and replaceLost must keep both the handle and the sockets of the one it gets. Every other caller of connect, and openDatabase, still needs checking.

A test should pin down two things: a connection's sockets are captured and replaced on reconnect, and a call that is cut off yields the TimedOut error rather than the driver's diagnostic.